Inside a trigger body, the "inserted" and "deleted" pseudo-tables do not behave like the table the trigger is on. Their columns are not typed like the table's, so values there compare, convert and sort differently than the same values in the table. Typed rendering also treats the two names as system tables, so their column types are unknown. Inside a trigger, "inserted" and "deleted" should have the trigger table's column types and collations. Queries over them should then give the same results as queries over the table.

Today tableReference maps "inserted" and "deleted" to the firing trigger's temp tables only when it writes the name: the check is inline there, looking at firing.last() in triggers. columnTypes knows nothing of this. Given "inserted", it looks up a table of that name in the main schema, finds nothing, and type resolution gets no column types. The other piece of the problem sits in how layTriggers creates the pseudo-tables. It uses CREATE TEMP TABLE ... AS SELECT * ... WHERE 0, and that probably does not carry over collations, and may not carry declared types exactly. So the affinities and collations can differ from the real table's.

I'll move the mapping into a separate helper, triggerTable. It returns the temp table's name only while a trigger is firing, the object has no database, and the name is "inserted" or "deleted". Otherwise it returns an empty string. tableReference and columnTypes both call it. In columnTypes, a pseudo name becomes an ObjectName with no database, named for its temp table and read from "temp", so the cache key and schema version follow the temp schema. The pseudo-tables themselves must be declared column by column, with each column's declared type and any collation other than BINARY, taken from sqlite3_table_column_metadata. "inserted" and "deleted" also leave IsSystemTable's list, so they no longer count as system tables. Outside a trigger they resolve as ordinary names.

Tests should cover several cases. In a trigger on a table with a DECIMAL or NOCASE column, comparing inserted's value with a literal should give the table's result. Sorting over deleted should follow the column's collation. Outside a trigger, "inserted" should refer to an ordinary table of that name. A nested trigger should use the innermost trigger's tables.